The picture-generating test helper and the inspect render command each call the stb image encoder directly, and another inspect command uses a separate PNG writer. The renderer keeps the encoder private, so other users cannot safely share it. Image writing should live in one shared place that every tool uses.

Right now `writePicture` fills a packed three-channel `rgb` buffer of `size` by `size` pixels. It then includes `stb_image_write.h` itself and calls `stbi_write_bmp` with `path.string().c_str()`. The renderer defines `STB_IMAGE_WRITE_STATIC` and the implementation inside its own file. It also copies RGBA into a temporary RGB buffer before calling `stbi_write_png`. A third command pulls in its own `tools/png_writer.h`. That leaves three ways to encode images, and the header is included in more than one place. I want a single `tools/image_writer.h` in the inspect namespace that takes a `std::filesystem::path` and returns a bool. Every caller would then use it and none would touch stb directly.

For this helper, the only change should be the include and the BMP call. The buffer, colour maths and success result stay the same. I need to confirm that the new BMP entry expects packed three-channel rows, because the buffer here is still RGB. On the render side, the new PNG entry takes RGBA, so alpha is forced to 255 instead of being copied out. The old `png_writer.h` users probably need a look too. A test should pin three things: the generated BMP decodes to the expected size and colours, rendered PNGs come out fully opaque, and a write to an unwritable path reports failure.